Codes that arrive as numbers outside the 32-bit range are read wrongly. A huge value is clamped to the largest code instead of being taken modulo 2^32. So a flash stored as the Long 4294967294, which is -2 as a 32-bit code, reads as "flash fired" when it should read "did not fire". Codes should wrap the way a C conversion to a 32-bit type does. This should hold whether the number comes in as a double or as a signed or unsigned 64-bit integer. NaN and infinities should give no text at all.

Today the vocabulary lookups turn an incoming number into a code by saturating it. The edge table says so: 2^32 + 65535 for `colorSpace:` gives no text, because it is pinned instead of wrapping onto 65535. 1e12 for `flash:` reads as "flash fired" because it saturates to 2^31 − 1, which is odd. That disagrees with how the number got there. A tag stored as an EXIF Long is an unsigned 32-bit field, so 4294967294 should mean -2 for a signed code. Flash is decided by bit 0, and -2 has that bit clear, so the answer should be "did not fire". Saturation sends every large value to the same odd code and hides what the file actually says.

I want one conversion used by every vocabulary. Truncate toward zero, as now: 16.5 still gives the mode for 16, and -4294967294.9 becomes -4294967294. Then reduce modulo 2^32 and read the result as a signed 32-bit code. Integers should go through the same rule rather than being cast to double first, which could lose precision. An unsigned long long of all ones becomes -1, and 0x1FFFFFFFF also becomes -1, so `colorSpace:` gives no text for it. A negative integer like -4294967290 becomes 6, so `orientation:` reads "rotated 90 CW". I could widen the clamp instead, but that keeps the root mismatch with how the stored field is actually laid out.

Non-finite values need their own check before the conversion, because truncating NaN or infinity is undefined, and saturation probably gave infinity a code. NaN, +∞ and −∞ should give nil for every selector. I'll test `flash:`, `sharpness:` and `orientation:` because they cover the bit test and plain lookups. Small in-range values, booleans and values such as 65536 that do not name a code should keep their current answers. The existing entries for those stay as they are.

The tests should pin these down. In the edge table, the comment and expectation for `colorSpace:` at 2^32 + 65535 change to "uncalibrated". New entries cover orientation at 2^32 + 6, sharpness at -4294967294.9, and flash at 1e12 (now even, -727379968), at 4294967294 and at 4294967297. I'll add the integer cases next to the existing test that reads integers and booleans like doubles. A new test covers non-finite values, and it needs `<limits>`. The file-level test reading a Long flash of 4294967294 should then show "did not fire" end to end.